The project statistics test should cover only how log lines are stored and read back. Today it also carries a day-statistics parsing test and several log-line rows that only check rejection of empty fields. The suite is being trimmed the same way in other test files, so this one should keep just the core log-line cases: a plain line, a message that itself contains ";", and a line with only one ";". The file's header comment should say that it covers log lines only.

Right now dayStatParsing feeds ProjectStatistics::parseDayStat a string of four day records. It expects two to survive: 31.02 is an impossible date, and the 05.12 record has only five fields. It then checks that dayRecord gives "4.0" boards and "80" elements per hour for the first day, and empty strings for the all-zero day. Finally it checks that formatDayStat writes back exactly the two kept records. logLines_data has six rows. Besides the three core rows, three of them reject a line whose time, colour or message is empty.

I am removing dayStatParsing and the three empty-field rows, and changing the opening comment so it no longer mentions day statistics. The logLines slot and its columns stay as they are, so the three remaining rows still fit its QFETCH layout. I am not touching ProjectStatistics itself. This is a trim of the tests, not a change in behaviour. The other test files are being cut back in the same spirit, and the broader placement/BOM test also drops its day-statistics include.

The cost is coverage. After this, nothing here checks invalid dates, short day records, the rate formatting or the formatDayStat round trip. For log lines, only the "one ;" case still pins down rejection. The empty-time, empty-colour and empty-message cases go unchecked. Before I finish, I need to find out whether those day-statistics functions are exercised anywhere else in the project, and whether the remaining rows are enough for how log lines are actually written. If not, that gap should be stated rather than left implicit.